SX and SY are the only fixed one-target gates whose catalogue entries still use the plain dense form, so every application of them runs the full dense kernel. Both matrices have entries whose values repeat: SY's imaginary parts equal its real parts, and SX's second row is the conjugate of its first. Arbitrary matrices with these patterns are now recognised and take a cheaper kernel path. The named SX and SY gates should get the same speed-up, with unchanged results.

In gate_catalogue, each entry carries a hard-coded form, and SX and SY are tagged kDense. The dense kernel can now skip work when a form carries shared sums. Row computation uses two chains instead of four when imaginary parts repeat or negate the real parts. For one target above the register width, row 1 is derived from row 0's chains when it repeats that row up to sign. form_of detects these patterns for runtime matrices, but catalogue entries bypass that detection, so they have to state it themselves. I could compute the catalogue forms from the matrices at startup instead. The table already declares every other gate's form by hand, though, so I tag SX with with_shared_sums(kDense, kRowRepeatsReal) and SY with with_shared_sums(kDense, kImagRepeatsReal).

The tag must be exactly right, because the kernel trusts it and an incorrect claim silently gives wrong amplitudes. I still need to check sx_gate and sy_gate against those relations. If they are the usual half-integer matrices, SX's row 1 equals conj(row 0) and every SY entry has imag equal to real, and these comparisons are exact in floating point. A test should apply SX and SY through their catalogue forms and through the plain dense form, at every position and under controls, and require equal values. It should also check that kernel_form_of on those matrices returns the same forms as the catalogue. Separately, I split an overlong line in kernel_rows; its behaviour is unchanged.